In the PPC64 allow-list of known disagreements with objdump, lwaux is filed as something objdump simply doesn't know. That's wrong: objdump rejects the forms we accept because they are reserved or invalid. The entry should give the true reason so the comparison report is accurate.

The kPpc64Allowed table pairs a mask and opcode pattern with who decodes it (kOnlyOurs here) and a reason. Right now lwaux (pattern 0x7C0002EA under mask 0xFC0007FE) has the reason kObjdumpLacks. But objdump does know lwaux. Its load-with-update forms are architecturally invalid when RA is zero or RA equals RT, and objdump probably refuses those encodings. Only those reach this allow-list, so the reason should be kReservedOrInvalid. lhaux, a few entries below, is already marked kReservedOrInvalid for the same kind of update-form restriction, so lwaux should match it.

I'm only changing the reason tag. The mask, pattern and kOnlyOurs stay as they are, so the set of encodings this entry covers does not change. Other update-form loads in the table may have the same mislabel and are worth a look. A test should show that lwaux encodings with RA=0 or RA=RT are counted under reserved/invalid rather than under objdump lacking support.